The seconds given on the command line (the plain run time, and the active and hold times after "cycle") are read with the C library's atof. Depending on the build's C runtime, text like "0x2", "inf" or "nan" may be read as hexadecimal, infinity or NaN. Both builds should read the same text the same way, as plain decimal only.

Today parseCommandLine passes the seconds arguments straight to std::atof. It accepts whatever the runtime's strtod accepts, and that differs between runtimes: some read "0x2" as 2 or take "inf" and "nan", others stop at the "0" or read nothing. The fix I want is a decimal-only reader next to atoiClamped. It skips leading whitespace, allows an optional sign, digits, an optional fraction and an exponent only when a digit follows the 'e' and its optional sign, and returns 0.0 when there is no mantissa digit. I then hand only that prefix, copied into a std::string, to std::strtod. Simply calling strtod and checking where it stopped is what the fuzz checker does as its oracle. I'd rather not depend on it in the product, because strtod could still read a hex tail.

The edge cases to pin down are "0x2" giving 0 (so the run time falls back to 30), "2.5x" giving 2.5, ".5", "+4.", "1e" giving 1, "-." giving 0, and "inf" and "nan" giving 0. The command-line code switches to the new reader. The fuzz oracle must match the decimal reading, and a test should cover both atofDecimal and the parsed settings.